Two of our source files each keep their own copy of the "what: strerror(errno)" error helper and their own write loop that retries on EINTR. The loops have already drifted apart: one treats a zero-byte write as failure and the other does not. Behaviour should be one shared thing, the same everywhere.

Right now the file that makes files private defines a static systemError that returns an Error, and the token-file code defines another systemError that returns a plain string, which it wraps in Error at every call site. Each has its own write loop. copyAll retries on EINTR and fails only when write returns a negative value, so a write that returns zero would probably loop forever. The token writer fails on n <= 0 but leaves errno as it was. I want one helper in the fileio unit, next to the other descriptor-level utilities, that returns a bool and leaves errno describing the failure. A zero return should set errno to EIO so the caller's SystemError message still says something meaningful. That way callers keep their own message wording and their cleanup, such as closing the fd after the message is built.

The header needs string_view and base/error.h for the two declarations. The two callers drop their local copies, and the token file then includes the header. A test should check that WriteAll writes a buffer completely to a pipe and returns false with errno set when writing to a closed or read-only descriptor. It should also check that SystemError formats "what: " followed by the strerror text.